On a master-data page (goods, partners, employees), adding a record opens the edit dialog with the class field blank, even when a class is selected in the tree. In a fresh account set, which has only one class, users must still pick it every time. The new record should start in the selected class, or in the only class when the root is selected. Searching should also start on the name column.

Today TfrmMasterPage::AddRecord creates the editor through MasterEditors::create and calls showAdd straight away, so the class field always starts empty. The tree already knows the selected class: tvClass->selection() gives a Node kind with a MainID. I only need to pass that into the editor before showAdd. The editor gets a small presetClass setter, and its AddRecord fills the Class-type field through classRefOf when the stored id is not negative. A setter is simpler than adding arguments to showAdd. When the root is selected there is no node. If the root has exactly one child and that child has no children, I take that child's id from ClassTreeView::note. This covers a new account set, which starts with one class. Any other case passes -1, so the field stays blank as it does now. While I'm in the constructor, I also set the default search field to the kind's nameColumn.

A new set now starts with its own class, so tests can no longer assume hard-coded class ids. They should look up ids by name, or clear ZlSpClass first. A test should pin down that a new record starts in the selected class, and in the single class when the root is selected.